The source doesn't match the project's formatting style. One-line function bodies, constructor initialiser lists packed onto a single line, and over-long lines are all out of line with the rest. The code should be reformatted to the agreed layout with no change in behaviour. Consistent formatting keeps future reviews limited to real changes.

The helper Shown here is written as a one-line function, body and braces on the same line as the signature. The TSlotChange constructor packs path_, before_ and after_ into one initialiser line and puts done_ on the next. The same one-line pattern turns up elsewhere: Native, FilesIn, Blank and Goal. Those files also have long expressions that aren't wrapped the way the style expects. This is probably what a formatter run produces, so I want the whole tree brought into line in one pass rather than fixing each file by hand.

This file needs two things. Short functions get their braces on their own lines. Each member in an initialiser list gets its own line. Nothing about behaviour may change. The Q_DECLARE_TR_FUNCTIONS block and the member order stay exactly as they are, since initialisation order follows declaration order anyway. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run again afterwards should report nothing.